The doc comments on the library-path lookup functions describe their error messages with Go-style format verbs such as %s, %d and %w. In C++ these read oddly and are misleading. The comments should show the message shape in a readable, language-neutral way so readers know what the errors look like.

The four lookup functions in selvane::store (lookupVideoLibraryPath, lookupTagGroupLibraryPath, lookupTagLibraryPath, lookupPersonLibraryPath) each carry a comment quoting their error text, for example "read library for tag %d: %w". The %w verb means error wrapping in Go and has no meaning in C++. %s and %d suggest a printf call, which the implementation probably does not use. Someone reading the header could expect printf formatting, or be confused about what %w stands for.

I am changing only the comments. Each verb becomes a named placeholder: <code> for the video code, <id> for the numeric ids, and <cause> for the wrapped underlying error. The literal text around the placeholders stays the same, so the comments still match the messages. The declarations and behaviour stay as they are. I should still check that the implementation really builds messages of this shape, and whether other headers use the same Go-style notation and need the same fix. No test is needed for a comment-only change.